The backend-parameterised test classes for conflicts, record sets and paging each carry their own copy of the same setup. Each says which backend runs, readies the server, makes a fresh SQLite file per test or empties tables on the server, keeps one server connection, and drops file connections after each test. The copies have already drifted. One set of behaviour should serve all three so they stay consistent.

Today ConflictTest has its own connect(waitSeconds) and its own backend_, dir_, path_, databases_ and conn_ members. Its initTestCase logs the backend, checks the temporary dir with QVERIFY and calls prepareServer. Its init builds "conflict%1.sqlite" or, on SQL Server, deletes from 基本データ, and its cleanup resets the connection unless the backend is the server. RecordSetTest repeats this but empties 行政区 too. PagingTest never calls open on its connection. I'll move the state and these steps into a shared dbtest::BackendCase that the three classes derive from. That base provides startBackend, freshDatabase (a name stem with %1, plus the server tables, defaulting to 基本データ), endTest, and a connect with a default wait of 10 seconds.

I prefer a base class over free helpers because the helpers would need all five members passed in every time. Two behaviours shift. An invalid temporary dir now throws std::runtime_error where it used to fail a QVERIFY, so DBTEST_CATCH probably still reports it. Paging's connection now opens through connect, which I should check is harmless. The existing suites, run on each backend, pin this down.